Several source files each carry their own private copy of the same small system-call helpers: one that turns an errno value into readable text, one that repeats a call interrupted by EINTR, and a class that closes a file descriptor when it goes out of scope. The copies can quietly drift apart. Each should exist once, shared by the directory scanner, metadata capture and apply code, and the local folder destination, and behave the same everywhere.

In this file, the directory scanner, the only duplicate is a local systemText, which wraps std::system_category().message(errorNumber). It is used three times: when the folder cannot be read, when readdir stops early with a nonzero errno, and when openat fails on a child folder. The metadata capture and apply files carry the same systemText, plus a retrying template and an Owned descriptor class. The local folder destination has retrying and a FileHandle that also offers reset and closeReporting. I'm moving all of this into one shared header, core/SystemCall.h. There the text helper becomes systemErrorText and the retry helper becomes retryingOnInterrupt, so the names read clearly outside their old files.

Here the work is small. I include the header, delete the local systemText and switch its three callers to systemErrorText. The messages, and which errno each path reports, must stay the same. The first failure saves errno in err before calling close, and that order has to stay, because close could overwrite errno. The other two pass errno straight in, as before. The other files need the same treatment. Where they used Owned or FileHandle, they need a shared descriptor type that probably has to cover closeReporting, and that type still needs a look. A test should confirm that an unreadable or unopenable subfolder is still marked unreadable and that its note still carries the system's message text.